The projects part of the main window duplicates logic that belongs with the write/read input fields. It parses the hex text itself, checks start/stop modes against a local constant, and fills the write, start/stop and read-count widgets when a stored command is loaded. The same field handling exists elsewhere for running transfers, so the rules can drift apart, and warnings and status messages are built by hand at each call site. I want loading and saving commands to go through one shared owner of the transfer fields, with user-visible behaviour unchanged.

The projects code in MainWindow does more than it should today. onLoadCommand sets the address, then handles the command's fields inline. A Sequence leaves the fields alone. A Read sets spin_read. A WriteRead fills edit_write with CI2cDeviceFile::BytesToHex and sets spin_read. Anything else fills edit_write and sets cmb_startstop from the mode, clamped against a file-local START_STOP_MODES of 4. onWriteSave and onWriteReadSave each parse edit_write with HexToBytes and call warnInvalidBytes on failure, and all three save handlers build an SI2cCommand by hand. onWriteSave also refuses an empty write when the mode generates no start. That is the only reason this file pulls in CI2cDeviceFile, TransferText, QMessageBox and MainWindowShared.

The root problem is that knowledge of the input widgets is spread across MainWindow's part files. The transaction side reads the same edit_write, cmb_startstop and spin_read fields to build STransactionRequest values. Both sides have to agree on what the hex field accepts, what a mode index means and when an empty payload is allowed. Keeping one copy per part file invites them to drift.

So I'm giving the fields one owner, a TransferFields object that MainWindow creates from the three widgets, the AddressField and the window, and holds as m_fields. The other option is a few free helper functions inside MainWindow. I'm not taking it, because the warnings need a parent window and the request builders need the address field. An object holding those references fits better, and it can produce both the transaction requests and the stored SI2cCommands from the same parsing. The projects file then just forwards. onLoadCommand shows the address and calls m_fields->load(command). onWriteSave and onWriteReadSave add the optional command only when it is present. onReadSave always adds readCommand(), since a read count can't be invalid.

The behaviour has to survive the move exactly. The write save keeps the "Save Command" title and the "Without start at least one data byte is required." warning when the bytes are empty and the mode has no start. The write-read save still rejects empty or unparsable bytes. Load must still ignore sequences, leave cmb_startstop untouched for reads and write-reads, and fall back to index 0 for an out-of-range mode. The new helpers use tr through QCoreApplication::translate with the "MainWindow" context, so existing translations should still match. I still need to check that load and writeReadCommand reproduce the remaining branches, because only part of that file is in front of me.

Alongside this, the status messages in onExecuteCommand and onProjectsFolder stop calling statusBar()->showMessage with STATUS_MESSAGE_MS and go through showStatusMessage. That helper probably lives in MainWindow now and applies the same timeout, which I need to confirm. The dock binding moves from bindDockToAction to PartDock::bindToAction. MainWindow's header needs m_fields and probably drops the old helpers. The constructor must create m_fields before setupProjects or anything that uses it runs, so I have to check the order there.

A test should pin down the loading side. Loading a Read command sets only the count, a WriteRead sets both the hex text and the count, a Write with mode 5 leaves the start/stop combo at 0, and a Sequence leaves the fields unchanged. On the saving side, saving an empty write in a no-start mode adds nothing to the projects, saving "zz" as a write-read adds nothing, and a valid write stores its mode and bytes.